Opening a DBF table today ignores a structural index named in its header, and closing or removing a table never touches an index file, so index-aware code has nowhere to attach. Worse, a table left with exactly one whole record more than its header counts — an append interrupted between writing the record and updating the header — refuses to open with a record-count error. I want tables to open with their structural index through a pluggable index layer (given the VM stack where key expressions need it), to have a half-finished append recovered on open, and to have per-table read and order state fully reset when the table is freed.

Right now DbfFile::open constructs the object and calls open_existing, which reads the header, computes how many records fit after header_length given record_length, and throws dbf_invalid_reccount_detected whenever that differs from record_count. Nothing looks at has_structural_index, and close() and remove() only deal with the memo file and the table file. The header declares the new record I/O, read-ahead buffer and selected-order state, and free() currently leaves those untouched, so a reused object could keep a stale buffer or selected tag.

For indexes I go through a hooks object created in the constructor by make_dbf_index_hooks(this), so the table layer stays ignorant of any concrete index format; a registered factory supplies a real one, otherwise DbfNoIndexHooks does. Rather than adding a second open path, I let open take an optional VmStack* defaulting to nullptr and thread it through open_dbf_file, since key expressions need a stack. The structural index is opened inside the existing try block after open_existing, so a failure there still deletes the half-built DbfFile and rethrows. With no factory, open_structural_index throws a RuntimeError, which means such a table fails to open instead of silently running without its index. close() and remove() call close_index_file and remove_index_file first. open_dbf_file's own signature changes, so every caller needs checking; they probably compile unchanged only if they are fine passing no stack.

For the record count, the comment on this branch says no append is in progress while open_existing holds this lock, so one whole record beyond record_count can only be an append that wrote the record but never updated the header. I trim it with cut_to_record_count rather than bumping the header count, because the append never completed and the record's index keys were likely never written either. Any other mismatch, including two or more extra records or fewer than counted, still throws.

free() clears readahead_, readahead_capacity_, readahead_count_, selected_index_ and selected_backward_. Tests should cover: a file one record longer opens and ends up trimmed to record_count; two extra records still throw; a table flagged with a structural index throws without a factory; a throwing hook leaves no leak; and close and remove reach the hooks.